The pack benchmark builds its own 100 MB payload of Wine's PE files under WORK-DIR/payload. The new install benchmark needs the same DLL payload, and a second copy in the same work directory would waste disk space and time. Worse, the two copies could drift apart, so the two benchmarks would no longer measure the same input. When no payload directory is given, the pack benchmark should use the install benchmark's payload (WORK-DIR/dlls) and reuse it across runs. Passing an explicit payload directory should keep working as it does today.

Right now pack-benchmark carries its own payload generator. MakePayload lists the PE files in the Wine x86_64-windows directory, identified by the "MZ" check in IsPe, and sorts them by name. It copies them in order until PayloadTarget, 100 MiB, is reached, sending some of them into "system", "plugins" or "system/drivers" according to the file's index. It then writes an install.script naming notepad.exe as the exe and renames the ".partial" folder into place, so an interrupted run never leaves a half-built payload at the final path. It also has its own ReadAll helper, used to warm the page cache and to feed the zlib comparison.

The install benchmark I'm adding needs this same "dlls" payload, plus others. It gets them from a shared BenchPayload header. Keeping a second generator here would mean two payload folders in one WORK-DIR that differ slightly, and results from the two tools could no longer be compared. So I'll delete MakePayload, IsPe, ReadAll, PayloadTarget and the WineWindowsDir constant from this file. The default payload path then becomes DllPayload(work).files, and ReadAll becomes ReadFileBytes. I'm assuming DllPayload builds the payload only if it's missing and hands back its folder, as the install benchmark uses it. I still need to confirm that it writes atomically the way MakePayload did and that it creates the install.script that `pack build` expects.

I could have kept MakePayload here and had the install benchmark call into this file, but a benchmark main is a poor place for a library. A shared header that both tools include is cleaner. I'm not moving the stub path into the header, because only this tool uses notepad.exe as a stub. The Wine notepad.exe path goes inline as a literal, and the constant goes away.

Now for edge cases. A WORK-DIR left over from earlier runs still holds the old "payload" folder. Nothing reads it anymore, so it just sits there until someone deletes it. The first run afterwards will build "dlls" from scratch, and that slows that one run. An explicit PAYLOAD-DIR still skips generation entirely, same as before. The header comment has to say the default folder is now WORK-DIR/dlls and that it belongs to the install benchmark.

The warm-up loop and the per-file zlib loop should behave the same with ReadFileBytes, assuming it returns the whole file as a std::string. If it returned another type, the call into compress2 through bytes.data() and bytes.size() would no longer compile, so I need to check its signature. The fixed zlibArchive starting value of 28 stays as it is.

There's no unit test for a benchmark. To check it by hand, I'll run pack-benchmark on a fresh WORK-DIR and confirm that only WORK-DIR/dlls appears. Then I'll run install-benchmark with `--only dlls` on the same directory and confirm it reuses that folder without rebuilding it. Last, I'll check that pack-benchmark reports the same file count and payload size on a second run.